When the configuration file has a line that is not a number, the player prints the conversion error and exits with code 1, but it never says which line or which file is at fault. The user has to guess. After the error report it should also say which line holds the bad setting and give the file's full path. Separately, a volume outside 0..100 is used as given: /v-5 shows "Volume: -5", and a configured 250 is not held either. Any volume should be held to 0..100, with a short note on stderr saying what it was and what it was held to.

Today ReadConfiguration reads the first two lines and converts line 2 (the volume) before line 1 (the device), using StrToInt. A bad line raises EConvertError, which reaches startup and is printed through the usual error report before the exit with code 1. By then the line number and the path are gone, so the report cannot say where the setting is. The volume is only partly range-checked: /v999 already shows 100, but whatever the configuration gives, or a negative /v, is stored in settings.Volume and printed on the "Volume: … Shuffle: …" line.

For the location, I will catch EConvertError inside ReadConfiguration around each conversion and rethrow it as a derived EConfigurationError. That error carries the original error and a "line N of <full path>" string, with the path taken from FullPathName. Because it derives from EConvertError, the existing report should be unchanged. The tests still expect ErrorReport("EConvertError", message) exactly, so I need to check that the report names the class that way and not by the dynamic type. Startup then catches the new type and appends "The setting is " + Where() + "." on its own line. Putting the location into the message itself would be simpler, but it would change the message text that the report and its tests rely on.

Line numbers follow the conversion order. A file of just "0" fails on line 2, with an empty value. "zero\r\n20\r\n" gets past line 2 and fails on line 1. The test cases gain a line field to pin that down, and the expected stderr gains the location line with install.File("quavlin.cfg").

For the volume, I will hold it in one place, after both the configuration and the arguments are applied, rather than in ReadConfiguration and ScanArguments separately. The new HoldVolume clamps to 0..100 with std::clamp. It returns an empty string when nothing changed and otherwise returns "volume X held to Y". Startup prints that text on stderr when it is not empty. Values of exactly 0 or 100 give no note. The caller still needs to be wired in, which probably means the startup code that prints the volume line.

The tests need a few updates. The /v-5 case now shows "Volume: 0" with "volume -5 held to 0\r\n" on stderr. A new test covers configured 250 and -7 through an empty playlist. It expects "Volume: 100" and "Volume: 0" on stdout, and on stderr the held note followed by kNothing, which pins the order. The tuple-based loop needs the tuple header included.